When a module is compiled under `unconnected_drive pull1`, input ports that an instance leaves unconnected should read as pulled up to all ones. Today the simulator skips those ports entirely, so they stay at whatever an undriven input defaults to. Designs that rely on the directive then simulate differently from other tools, and their tests fail for no reason the user can see.

Right now bindPorts skips any port whose connection has no expression, and the same applies when the port has no internal symbol. So an unconnected input is never driven, whatever directive was in force for its module. slang records the directive on the definition as unconnectedDrive, so for an In port with no expression I can check whether inst.getDefinition().unconnectedDrive is Pull1. When it is, I fall through into the input case instead of skipping. Output and inout ports stay untouched, and so does pull0, which probably matches the default closely enough for now.

Once there is no expression, two things have to change. The source location falls back to inst.location, because expr can now be null. The driven value becomes a constant of all ones. constantExpression gives me that constant, masked to the port's width, which I clamp to between 1 and 64 bits. Most of the input path stays as it is: the target lvalue (including its collapsed-part handling) and the name of the bind driver. A test should check that an unconnected input under pull1 reads all ones at its full width, for example at 4 bits. It should also check that a connected input, an unconnected output, and modules without the directive behave as before.